The rule for how prices are smoothed before the cycle scan (3 harmonics below 225 values, 4 from 225 on) is written out separately in the cycles function and in each test helper. If it changes in one place, the tests would quietly check against a different detrending than production. It should live in one place that all of them share.

Right now TQVFunctionCycles::Recompute picks keep as 4 when n is at least 225 and 3 otherwise, then calls FourierSmooth. The Detrended helpers in two test files repeat that threshold and harmonic count, each with its own int n and a cast. Nothing ties these copies together. A tuning change would leave the tests comparing the cycle output against a trend the function no longer removes. I'll put the rule behind ScanSmoothing(std::span<const double>) next to ScanAmplitudes in the cycle-scan module. Its header comment will state the 3/4 split and that it throws ArithmeticError on non-finite values. Recompute then passes source.values.first(n) to it, and both test helpers call it too. That lets them drop the qvcalcs.h include and loop over size_t.

The behaviour should stay the same: same threshold, same harmonic counts, and the same exception that Recompute already catches to clear smooth_. A test should check the boundary, meaning 224 values smooth with 3 harmonics and 225 with 4. It should also check that a non-finite input still throws ArithmeticError.